Several test files in the game test suite each carry their own private copy of the same small file helpers. These helpers list the "ulm*" plug-in files in the temporary folder, list and sort the files in a crash folder, and read a file's bytes. The copies differ only in name (ReadFile, ReadAll), so any fix has to be made three times, and the copies can drift apart. The shared test driver should provide these once, and the tests should use that single version.

Right now the driver source only has CountTempPluginFiles. It runs FindFirstFileA over the temp path plus "ulm*" and counts the hits. Meanwhile, three test files keep their own helpers. One is TempPluginFiles, which returns full paths. Another is FilesIn, which skips directories and sorts. The last reads a file and goes by ReadFile in one file and ReadAll in another. They match line for line, so the duplication is plain copy-paste and nothing is being customised.

I am moving all three into the driver and declaring them in driver.h. I am naming the reader FileBytes, because ReadFile clashes with the Win32 ReadFile API in a file that includes windows.h. CountTempPluginFiles becomes a thin wrapper over TempPluginFiles().size(). That keeps the enumeration in one place, and callers like PlayToTheEnd keep working unchanged. The driver now needs <algorithm> for std::sort and <cstdio> for fopen/fread, and the header needs <vector>. Behaviour stays as before. A missing folder or file gives an empty result, not an error, and FilesIn still includes no folders and returns bare names, while TempPluginFiles returns full paths. The header comments should spell out that difference. FileBytes reads in binary mode, so the check for the "MDMP" minidump header still works.

The test files must delete their copies and switch their calls to FileBytes. One crash test also brings in a game_folder header, probably for its own removal of the deleted RemoveTree, which still needs checking. I am also giving WaitFor a step_ms parameter that defaults to 20. The existing tests already exercise all of this. They should still find reports and minidumps and still count the leftover plug-in files correctly.